The pretty-printing writer claims more buffer room than it needs for each separator, because its block of indentation spaces is larger than most nesting needs. Nesting deeper than one block of spaces also has no test. I want a smaller block, with indentation still exact at every depth.

Right now `separator` writes an optional comma and a newline, then copies indentation from a static `spaces` array of `kSpaceBlock` spaces and cuts it to `levels_.size() * 2`. The comment on `separator_room` says the room it claims covers the comma, the newline and the indentation, or a whole block of it. So the block size is probably what each separator reserves, and 64 looks larger than typical nesting requires. I will cut the block to 32. Any depth wider than one block then has to go through the existing multi-block handling more often, and I still need to confirm that this path is correct.

The literal must stay exactly `kSpaceBlock` spaces long. A shorter literal still compiles, because the rest of the array is zero-filled, and the writer would then emit NUL bytes as indentation. The test should nest 40 arrays, which reaches 80 spaces. That crosses the one-block boundary at 32 spaces (depth 16) and the two-block boundary at 64. It should compare the exact output at every depth, both while opening and while closing.